The test sources are not laid out consistently. Short switch cases in the parameterized exit tests are spread over three lines each, and long initializers and calls are wrapped by hand in different ways. The tests should follow one formatting style, so that reading them and reviewing later changes is easier.

In the WaysOut test, the switch over GetParam() spreads each WayOut case across three lines: the label, one statement, and a break. The three cases are ExitButton clicking cmdExit, FileExit triggering mnuExit, and CloseBox calling f.close(). The same pattern shows up in the history-window tests. Nothing is wrong in behaviour. The layout simply doesn't match the style the tests are moving to, which keeps a short case on a single line.

I am collapsing each case into "label: statement; break;" and leaving what runs untouched. The same clicks, triggers and close calls happen, and settle() still comes after. I'm not restructuring the code into a table or a lambda, because this is purely a layout change. The neighbouring test files get the same treatment, including rewrapping long initializers and calls. Where a case has more than one statement, like the CloseBox case in the Reload test, it stays on several lines. No new test is needed. The existing parameterized cases should keep passing unchanged.